The RemoteHost interface still names its methods in lowerCamel (document, openFile, setRemoteDesk, showRemoteRoles). Elsewhere the code base uses UpperCamel, as in RemoteControl's Start, Stop and MarkActions. Its methods should follow that convention so that hosts, callers and the window read consistently and overrides line up.

RemoteHost is the small callback interface that RemoteControl uses to reach the main window. Through it, RemoteControl fetches the document, opens a requested file (askToSave true), registers itself with the window, and ticks the "Клиент"/"Сервер" commands. Its four pure virtuals are named in lowerCamel, while RemoteDesk and RemoteControl already use UpperCamel. So each call site mixes both styles, for example m_host.setRemoteDesk next to MarkActions. I rename the four methods and keep their signatures and comments. A plain rename is enough because the interface has no other behaviour.

Because these methods are pure virtual with override, every implementer must be renamed at the same time or the build breaks. That means TBaseForm, whose other public accessors I'm also moving to UpperCamel. It also means any test doubles of RemoteHost, which still need a look. The same applies to every caller: the constructor and destructor of RemoteControl, OpenRequested, FileOpened and MarkActions. Some renamed members such as DiagramView or RemoteDesk now clash with type names, so those types need the qv:: qualifier inside TBaseForm. The override keyword already makes the compiler check the result. Existing tests should still pass once their doubles are renamed.